Several parameterised test suites each carry their own copy of the same lambda, which turns a case name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. I want one shared helper so the suites name their cases identically and the rule lives in one place.

Right now the BackOff instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies Info.param.Name, replaces every character that fails std::isalnum with '_' (casting to unsigned char first), and returns the result. The same loop appears almost word for word in the session counter suite, the engine exchange suite and the hostile-server suite. The only differences are variable names, and the hostile suite builds its name from the attack name plus an "_ascii" or "_rtu" suffix.

I'll add a support/case_name.h header. It holds a testsupport::CaseName function that takes a string and applies the same rule, keeping the unsigned char cast so negative chars don't trigger undefined behaviour. It also holds a TByCaseName functor that calls CaseName on param.Name. A functor, not a free function template, lets each suite pass testsupport::TByCaseName() directly as the name generator. Suites whose names aren't just param.Name, like the hostile one, call CaseName themselves. Generated test names should stay exactly as before, so the existing filters keep working. I'll check that by comparing the listed test names.